There is no way to get the recorded history out of Tesselo from the main window. A user wants an "Export…" entry in the case tile's popup menu, just below "Progress…", so history can be taken elsewhere without leaving the program.

Program's constructor builds form1, then wires features onto it one after another: InstallProgress attaches the progress window, which puts "Progress…" into the tile popup beneath "Edit algorithm". The popup carries no export action today. The export logic probably sits in an interchange module; main is also gaining a --export path that exports History.csv and returns before QApplication exists. For the window itself, I only need a matching installer, InstallExport from interchange/exportmenu.h, called directly after InstallProgress.

The order matters, because each installer appends its action to PopupMenu1. Calling InstallExport after InstallProgress puts "Экспорт…" at index 2, under "Прогресс…". I add a comment saying so, since anyone who reorders these calls would silently change the menu. The existing test needs updating: the popup now holds three actions, index 1 still reads "Прогресс…", and index 2 reads "Экспорт…".